When an EVTX log is copied while it is still growing, the copy often ends partway through its last chunk. Today that partial chunk is ignored, so events that are really present in the file are lost. Records in a cut-short last chunk should be read up to the point where the data stops. This should be covered by the existing damage test.

At open, the chunk count is computed as (fileSize_ − kEvtxHeaderBlock) / kEvtxChunkSize. Any tail shorter than a full chunk is dropped, so a copy taken mid-write loses its newest chunk entirely. I want to count that tail as a chunk once it holds at least kEvtxChunkHeaderSize bytes. Without a whole header there is nothing to frame, so rounding up on any tail at all would only create a broken chunk.

loadChunk then has to read just the bytes that exist. It should zero the rest of the buffer so the record walk stops where the data stops, and it should not fail the read. I'm choosing zeros over a new "truncated" state because the decoder's existing walk already treats broken or missing records as the end of the chunk. I also give a fresh walk (first == 0) of an already-loaded chunk a new DecodeBudget, so that it costs what the first walk did.

In the damage test, I cut the file 10 bytes past the end of the last chunk's first record. The expectations are: no skipped chunks, the last chunk reported as read in part, and a record count of recordsOf(last) − 1.